When an imposition run succeeds, the tool prints only "面付けが終わりました。" and never says which PDF it wrote. A user or a script driving the tool then has to guess the output path or search the output folder. The success message should also name the produced file as its second line, as a full absolute path, so the result can be found or handed to the next step directly. The message should keep its current prefix and escaping style, and the existing warning messages that come before it should not change.

Today the run tests check that a successful job's stdout is exactly "message: 面付けが終わりました。" plus a newline. The short-list test expects the blank-page warning, with its escaped "\r", before that same line. I am changing the tool so its completion message carries a second line holding the path of the PDF it wrote. Each message is printed on one output line with a literal backslash-r or backslash-n standing for a line break inside the message. So the new output is the prefix, the text, an escaped "\n", the absolute path, and then a real newline.

The output path is not fixed ahead of time, so the tests can't hard-code it. The harness already collects the produced files in r.pdfs. I'll add a small helper in the anonymous namespace, finished(pdf), that builds the expected line from QFileInfo(pdf).absoluteFilePath(). That needs an include of QFileInfo. I use the absolute path instead of whatever string r.pdfs holds, because the tool should print something unambiguous whatever the working directory is. The one risk is that r.pdfs might hold a relative path or a differently normalised one. absoluteFilePath resolves against the test process's current directory, so I still need to check that the harness runs the tool with a matching working directory. It probably does, since the tests pass bare names like "book.pdf". Canonical paths would also be an option, but they break on symlinked temp directories unless the tool canonicalises too, so absolute is the safer match.

Because the expected text now depends on r.pdfs[0], the EXPECT on r.out has to come after ASSERT_EQ(r.pdfs.size(), 1). Otherwise an empty list would be indexed. In the short-list test I move the output and frame checks below that assert, and I build the expected text as the unchanged warning plus finished(...).

The tool-side change is elsewhere: wherever the success message is emitted, it must append the escaped break and the absolute path of the written file. The tests pin down three things: the path is exactly the file that exists, it sits after an escaped "\n" rather than a real newline, and earlier warnings are left alone.